Tests have no way to ask a tree whether it currently reads positions straight from its storage, the way it can after a sorted build or a compaction. They need to check that this state begins and ends when it should. The answer should come back as a plain Python boolean.

The testing hook dispatcher already answers commands like "tree_storage" and "check_tree". Each one takes a tree argument through tree_argument and hands back a Python object. The tree now has an in-key-order state. A build or a compaction sets it. Any take or give_back on the pool clears it, and node_at and the snapshot walks use it to skip descents. None of that is visible from Python, so a test can't tell whether the fast path is on. If the flag went stale, results would probably come out wrong without any error.

I'm adding an "in_key_order" command next to "tree_storage". It follows the same pattern: unpack the tree, return its error if that fails, and otherwise return a borrowed Py_True or Py_False. I'm not pulling the answer out of check_tree, because that only reports a broken invariant and says nothing about whether the flag is set. The header comment listing the commands gets a matching line. Tests should pin down a few things. The flag reads true after assign_sorted and after compact. It reads false after an insert or a delete. It survives a widen. Reads taken while it's set should match what a descent returns.